Fault messages in the KAL input checks are still assembled by concatenating strings with edit_I, unlike the rest of the record formatting. The out-of-range matrix position message should be built the same way as other records, and string joins should not depend on operator+ with a literal on the left, while every message stays character-for-character the same.

Right now check_position builds "(row,col) IS OUTSIDE THE rows BY cols MATRIX" by adding edit_I results together: row and col with width 0, rows and cols with width 3. I want this message to go through the Rec builder, using text and I calls and ending with str(). I have to mind the argument order: edit_I takes (value, width), but Rec::I takes (width, value). So edit_I(p.row, 0) becomes I(0, p.row) and edit_I(rows, 3) becomes I(3, rows). The literal pieces, including their leading spaces, must stay exactly as they are.

In check_squared_error_columns the message begins with "\"" + trimmed(). That only works while trimmed() returns a std::string. Starting from std::string("\"") probably makes the expression less tied to that return type. The editor command in kal_editor_command has the same " " + std::string(...) form; there I will append the space and the file name as two separate steps. A test should pin the exact text for an out-of-range position, including the padding of width 3. It should also check the quoted "IS ALREADY A VARIABLE" message and the editor command string.